The sources are not formatted consistently. Include blocks are out of alphabetical order. "data/data_module.h" and local headers such as "bench_support.h" or the "core/…" ones sit after unrelated groups. Wrapped expressions continue in different styles: some align a continued operator under the previous operand, others indent it. Long string literal calls run past the line limit. Every new edit therefore brings stray whitespace noise into review. The wanted result is that the whole tree, including the data benchmark program, follows one formatting style with sorted includes. No behaviour should change.

In the benchmark, the quoted project headers are in two runs. Most of the "data/…" headers come first, and "bench_support.h" and "data/data_module.h" are tacked on after "data/engine/transaction.h". The sink sum in dossierOurs aligns its continued "+" under the first operand. The two report lines in main pass a long QStringLiteral on the same line as the call, and the dossier one is split across two adjacent literals. None of this is wrong, but it does not match what a formatter produces. The other sources have the same drift: misplaced includes, column-aligned "&&" continuations, "struct X\n{", and stray blank lines.

I'd rather run the formatter over the whole tree in one pass than hand-edit the benchmark. Tidying one file by hand would leave the others inconsistent. It would also let the next formatted edit reshuffle them anyway. The result for this file: the include block sorted as one group, so "bench_support.h" and "data/data_module.h" move to the top. Continuation operators get indented rather than aligned. Long literals move onto their own line after the opening parenthesis, with the ".arg" chain indented beneath. Adjacent string literals still concatenate, so the report text is unchanged.

The risk in a sort is include order that matters. The file defines SQLITE_HAS_CODEC before any include, and that define stays first, so the codec setting still applies to whatever header needs it. Reordering the other headers is probably harmless, since each should be self-contained. If the build then breaks, that exposes a missing include, and it should be fixed at the source. No test can check formatting. What matters is that everything still builds, the existing tests pass, and the benchmark output reads exactly as before.